Two window tests each start the window with no device attached, and they largely repeat each other's setup. One checks the two classic messages, the cause, and the log (on screen and on disk). The other checks that Escape does nothing, that Enter on a focused push button acts while Enter on the configuration check box ends the program, and that the context menu's "Log every request" choice is saved. I want one test that covers the whole story in a single session, so the suite has less duplication and a clearer flow from start-up to exit.

Today the missing-device test calls OpenWithoutBox() with no stored settings. It checks that messages holds "Cannot open COM port" and then "Cannot initailize COM PORT", and that the first detail starts with the device path followed by "does not exist". It opens the log with Ctrl+L, checks that lines written afterwards appear, flushes logBook(), and finds the cause in the file at LogFile::DefaultPath(). Later in the file, the Escape/Enter test calls OpenWithoutBox("Baudrate=57600\n"). It picks "Log every request" from the context menu inside the menu's own loop through a zero-delay QTimer. It sends Escape, presses Return on the minimise button, then presses Enter on the configuration button, resets the dialog, and expects the saved lines Baudrate=57600, M_KEY= and LogEveryRequest=1.

Both tests reach the same state, a window with no device, so the second adds nothing before its first key press but the stored baud rate and the menu choice. I will fold the keyboard and menu steps onto the end of the missing-device test and delete the separate test. I considered moving the log checks into the Escape test instead. Keeping the older test's name and extending it reads better, because the story then runs in order: the failure is told, the log is read, and the user leaves. The name grows to say that Enter ends the program. The leading comment gains a sentence saying that Escape does nothing, that Enter ends the program, and that the menu's choice is saved.

The merged test has to open the window with "Baudrate=57600\n", because the final ExpectSaved checks that line. I need to be sure that a stored baud rate does not change the no-device path. The device still does not exist, so both messages and the "does not exist" cause should come out the same. I still want to confirm that the first message is not worded from the settings.

Order matters. Everything that reads logBook() or the dialog's state has to run before dialog.reset(), because the reset is what triggers the save. That puts the log-file check first and the exit sequence last. Ctrl+L has opened the log view and left it open. I need to check that the Escape sent with QTest::keyClick to the dialog still reaches the dialog, and that the open log view does not swallow the key or grab focus from the minimise and configuration buttons. Explicit setFocus calls come before each Enter key, as they already did in the Escape test. The context menu event is sent straight to the dialog, so an open log window should not steal it. Probably the popup becomes activePopupWidget just as before, but the ASSERT_NE inside the timer callback will fail loudly if it does not.

The behaviour the merged test still has to pin down is unchanged. Escape leaves the window visible. Return on a focused push button minimises the window without closing it, and showNormal restores it. Enter on the check box styled as a push button hides the window. Destroying the window saves exactly the stored baud rate, the empty M_KEY, and LogEveryRequest=1. The earlier message and log expectations stay as they are, so the merged test shows that the log survives alongside the exit path.

Nothing outside the tests needs to change. The settings store test probably changes alongside this, collapsing the default-number checks into one vector comparison in the same tidying spirit. It belongs to another file and does not affect this one.